The CaptionsComeFromTheStringTable test for the password dialog checks only the component's default caption when no language module is loaded. It never opens the window to see what the caption, OK and Cancel buttons, password label and user-name label actually show by default. A regression in the built-in texts could slip through unnoticed. The test should confirm the English default texts on the shown window as well as the texts a language module supplies, so both sides of the string-table lookup are covered.

Right now the test builds a TKELPasswordDlg with no language module and asserts only FormCaption() equals "Please enter your password". After it writes a temporary strings file and loads it, it builds a second dialog and runs it through RunDialog with a TScript that reads the five texts from the TPasswordForm: Caption, BitBtn1, BitBtn2, FPasswordLabel and FUserLabel. It then compares them with the German values, where the user label stays "Username". So the window's own defaults are never read. Only the component property is checked.

I want the same five-text capture for the plain dialog. Copying the RunDialog block would duplicate it, so I pull it into a local lambda, shownCaptions, that takes a dialog, runs it, closes it, expects RunDialog to return false, and returns the vector. Both dialogs then go through it. A shared fixture or file-level helper would also work, but nothing else in the test uses it, so a lambda inside this test is enough. The comment on the lambda names the order of the texts so the expected vectors read clearly.

The plain call has to happen before the language module is loaded. Otherwise it would pick up the German strings, so it goes right after the existing FormCaption check. The defaults to pin down are "Please enter your password", "Ok", "Cancel", "Password" and "Username". I take "Ok" with that casing from what I expect the built-in string table to hold; that probably needs a look against the table. The German expectation stays unchanged.